The report tool is about to gain a simulator twin: the simulator's pendulum fitted to the logs, plus a replay of the last day of the run. The replay costs a few seconds of simulation per day of logs. Today there is no way to skip it. That slows down users who only want the summary and plots, and it slows down most of the test suite, which does not care about the replay. I want a command-line switch that leaves the replay out while still writing the fitted twin. The usage text should mention the new twin output and the new switch.

ParseReportOptions builds a QCommandLineParser with latitude, tick length, out dir, from/to, help and version. It then copies the values into the options struct. ReportUsage lists report.html, swings.csv, markers.csv and summary.json as the outputs. The report run will now fit a twin and by default replay it through the last day. That replay is the slow part, so the option has to be a negative flag, --no-replay, with Replay defaulting to true in TReportOptions. The twin file itself is always written, because the fit is cheap. Only the replay is skipped, and the run then passes NoReplay("not run (--no-replay)") into the HTML and summary.json.

The flag is a plain boolean QCommandLineOption with no value name, added to the same addOptions call as the others. After parsing, O.Replay is set to the negation of isSet. It goes next to ShowHelp and ShowVersion, before the loops over the values of the value-taking options. Repeating the flag is harmless because isSet just reports true. The synopsis line in the header comment and the usage string both get [--no-replay] before PATH.... The description names twin.json, the same name as TwinFileName. The help entry explains what is left out and why someone would skip it: a few seconds for each day of logs. I keep the help wording at the existing column layout.

Tests: the shared RunReportWith helper should insert --no-replay unless a test asks for the replay. That keeps the suite fast. A parser test should check that Replay is true by default and false when --no-replay is given, alongside other options and paths. The usage text should contain the flag. A report run with the flag should still write twin.json. Its summary.json twin_replay entry should have a null verdict and give the reason.